The test helper that checks a queue's settings reads the private cupsd's printers.conf file. The scheduler only writes that file some time after a change, so a test that reads it right after modifying a queue can see stale or missing values and fail at random. The tests need to read a queue's current attributes straight from the running scheduler, keyed by attribute name.

Today `printersConf(queue)` reads `conf/printers.conf` under `TestSupport::cupsDir()`. It finds the `<Printer name>` or `<DefaultPrinter name>` block with a regex and returns the raw text up to the next `</`. Callers probably match substrings in that text. The problem is timing. cupsd writes printers.conf only a while after a change, so a test that has just changed a queue may still read the old block, or no block at all. I don't want to fix this by polling the file or sleeping. I'll ask the scheduler directly. Running `ipptool -tv` with `get-printer-attributes.test` against `ipp://<socket>/printers/<queue>` returns the live state.

The socket path must go into the URI host, so I'll percent-encode `TestSupport::cupsSocket()` with `QUrl::toPercentEncoding`. That needs the QUrl include, and QMap for the result. I'll parse the verbose output line by line with a regex: indented `name (type) = value` lines become a QMap from attribute name to value text. Lines that don't match are skipped. The name pattern allows only lowercase letters and hyphens, which probably covers IPP attribute names. Values keep ipptool's formatting, such as comma-separated lists. If the queue doesn't exist, nothing checks the status, so the map holds whatever matching lines ipptool still prints, unlike the old helper's empty text. Every caller of `printersConf` still needs a look. Each must switch to checking specific attributes, such as `printer-info` or `printer-location`, instead of the printers.conf directive names. The tests should assert these values right after a change, with no wait, to pin down that they no longer race the file write.